When macros are removed from the device's macro list, keys in the stored profile can still be bound to macro slots that no longer exist. Those keys point at nothing. Keys whose macro is no longer listed should go back to their factory function in the saved profile, and the page's key list should show the same. Keys bound to macros that still exist must keep their binding, and the cleanup must not send any commands to the keyboard.

Right now, once the macro list shrinks (for example, down to a single macro), the key list still holds entries such as kMacro with index 5, or kMacroRepeated with index 1. Neither the profile nor the page's key list cleans them up, so these dangling bindings survive into the saved profile. I want a page operation, DropDanglingMacroKeys, overriding a virtual on the page interface. It walks the keys and resets any macro binding whose index falls outside the current macro list to that key's factory code. It then writes the result to the profile and updates the in-memory key list. Both the plain and the repeated macro codes need this check. The macro index seems to sit in the first argument, so kW with index 1 is dangling when only one macro exists, while kQ with index 0 is valid. The other arguments, such as the repeat count, should not matter.

The fix stays in profile and local state only. The device itself has no profile copy to repair, so nothing should go out on the bus. The test writes a macro list of one and binds Q, W and E to macro indexes 0, 1 and 5. It checks that Q keeps its macro, that W and E take their factory codes in Profile().ReadKeyList(), that W does in GetKeyList(), and that after the results arrive no bus commands were issued.